When I acknowledge an external change, the merge sometimes reports conflicts or clobbers values that nobody actually changed on disk. The last saved study is compared against what the workbook reads back. A value that the file stores in another form, such as a normalised date, shows up as a change. Only genuine external edits should count as changes.

Right now `acknowledgeExternalChange` calls `readFromDisk`, which loads the study from the file on a background thread. The callback then merges three studies: `document_.savedSnapshot()` as the base, `document_.study()`, and the disk study. The trouble is that the disk side has been through the workbook's write-and-read round trip and the base has not. Any value the file hands back in a different form looks to `mergeStudies` like a change on disk. The date-with-time reading changing elsewhere probably makes this more common.

I'll let `readFromDisk` take an optional base and pass it through the environment's `readBack` on the same background task. The result goes into a new `DiskState::base` field. The merge then uses that base when it exists and falls back to the saved snapshot otherwise. I'm keeping the base optional with a default so that `reload` and the other callers stay untouched.

I'm putting `readBack` inside the existing try block, so if it throws, the disk study that was already loaded is kept and the base just goes missing. The study is moved into the lambda capture to avoid an extra copy.

A test should save a study holding a value the workbook normalises, change something else on disk, and acknowledge the change. The merge should then keep the local edit and not treat the normalised value as an external edit.